The command-line tool always exits with status 0 after printing help, version, the zone list or a reading, even when the text never reaches its destination. Examples are a full disk, a closed pipe, or stdout redirected to a file that cannot be written. Scripts that pipe or redirect the output then believe they got a complete result when they did not. The tool should notice when its output cannot be written in full, tell the user why on standard error, and exit with a distinct non-zero status.

Right now `main` sends every successful result through the local `Write` helper to stdout and then returns 0 unconditionally. That covers the help, version and zone-list actions as well as both the JSON and text forms of a reading. `Write` has no return value, so any failure of the underlying stream write, or of the flush that happens at exit, is invisible to the caller. The only non-zero path today is `Fail`, which returns `kUnusable` (2) for bad input. A write failure is a different kind of problem, and it should not be reported as "unusable input".

The plan is to route every stdout result through one small `Print` function. It calls a write routine in the cli layer, `cli::WriteOutput`, which returns an optional reason string when the whole output could not be delivered. On failure, `Print` writes "lunarys-cli: cannot write the output: " plus the reason to stderr and returns a new `kNotWritten` status of 1. On success it returns 0. I keep `Write` for stderr, since there is no one left to report a failed diagnostic to. I put the checking in a separate cli unit instead of patching `Write` in place. That way it can be tested without `main`, and it can also report a flush failure, not just a short write, which probably matters because buffered stdout often fails only at flush. That routine still needs to be written alongside this.

For tests, the cli routine should return no reason on a normal stream, and it should return a reason when writing to a stream that rejects writes, such as a read-only file or /dev/full where available. An end-to-end check should confirm exit status 1 and the stderr message. It should also confirm that help, version, zone list, JSON and text readings all go through the same path.